Typing "whileloops" in the launcher's search box selects CountLoops, which is listed first and whose window is titled "WhileLoops tipo For", instead of the WhileLoops program itself. A program whose own name begins with the typed text should win over one whose window title merely begins with it.

BeginsWith currently treats a match on the name and a match on the window title as equal. txtBuscar_Changed keeps the first row for which BeginsWith is true, and otherwise falls back to the first shown row. So list order decides between a name match and a window-title match, and CountLoops comes first. I could call BeginsWith twice, once for names and once for titles, but it is cleaner to rank the matches. ClosenessOf returns a Closeness enum, and its enumerators are ordered Name, WindowTitle, Answers, so a smaller value is closer.

The loop keeps a row when there is no best yet or when its closeness is strictly less than the best so far. Ties therefore keep the earlier row. The old firstShown fallback folds into this, because any shown row counts as at least Answers. The filter text is read once. The header comment needs rewording. A test row should check that "whileloops" selects whileloops, and the existing cases, including "sumas" selecting starterset, must still pass.